Routing sends region-only Chinese tags such as zh-HK or zh_mo to the Simplified dictionary, though Hong Kong and Macao write Traditional. They should route like zh-TW unless an explicit script subtag such as Hans says otherwise, so users get the right engine.

The routing test already expects zh-Hant and zh-TW as targets to go to Engine::apertium, while plain Chinese and zh-Hans go to Engine::dictionary. Other Traditional regions do not follow, so a Hong Kong or Macao user lands on the Simplified dictionary. Probably engineFor recognises TW as a special case instead of treating a set of Traditional regions. I want the rule in one place: an explicit script wins, so zh-Hans-HK stays on the dictionary, and otherwise TW, HK and MO mean Traditional. SG stays Simplified. Region matching has to ignore case and accept an underscore separator, since callers probably pass tags like zh_mo.

The tests should pin zh-HK and zh_mo to apertium as targets, zh-Hans-HK and zh-SG to the dictionary, and zh-HK as a source into English still on the dictionary. That last case matters because Traditional source text presumably already works. Separately, RoutingAvailability::statusFor now takes a std::string_view and forwards it without a copy.